Mail tests against the fake SMTP peer can only inspect the raw DATA bytes today. To check a subject, sender, recipient header, body text or attachment, each test has to parse MIME by hand. Tests should receive these fields already decoded to UTF-8, the way a standard mail parser reads them. Tests also need a way to check how the client behaves when the server never answers QUIT.

Right now SpooledMessage holds the envelope (mailFrom, recipients, overTls, authenticatedUser) and the raw data exactly as received. Asserting on encoded-word subjects, base64 bodies or attachments means decoding in C++ test code, and that decoding is probably not exactly what real mail readers do. The peer already spools each message next to an envelope file. So I'll have the peer write the values it decodes with Python's email package into a sibling ".decoded/" directory: subject, from, to, body, body type, and an attachments folder keyed by file name. The C++ side just reads those files into new fields. Attachments go in a std::map<std::string, std::string> of name to bytes, so the map header is needed. The body is the plain text part, or the HTML part when there is none.

Some of these files may be missing, for example when a message has no attachments. ReadFile should return empty for a missing file, not only ReadLines, and the attachments directory is read only if it exists. For the stall case I'll add a stallQuit option that passes "--stall-quit" to the peer script, and QUIT joins the events that Commands() reports. Tests should pin down non-ASCII subjects, the body type string, attachment bytes, and client behaviour when QUIT hangs.